Out-of-range bank or block indices passed to the bank-size helpers currently read or write past the ends of fixed arrays, which is undefined behaviour. Bad indices should be tolerated instead. Starting channels should stay within the table. Block encode and decode should do nothing for unknown blocks.

Right now firstChannel sums sizes_ from begin() up to begin() + bank. A negative bank or one above BankCount walks the iterator outside the array. buildBlock and decodeBlock index BanksInBlock[block] directly, so any block other than 0 or 1 reads outside that table. I don't want these functions to assert or throw, because callers probably pass indices straight from UI rows or file data. I clamp bank to 0..BankCount, using std::clamp, which needs <algorithm>. BankCount itself stays valid and gives the total of all banks. For a bad block, buildBlock returns an empty QByteArray and decodeBlock returns without changing anything.

The same tolerance goes into size(), which returns 0 outside 0..49. It also goes into the Groups member and unusable accessors, which move out of line behind an inRange check. Tests should cover these cases:
- firstChannel(-1) is 0.
- firstChannel(BankCount + 5) equals the total.
- buildBlock(2) is empty.
- decodeBlock(-1, data) leaves the sizes unchanged.
- Out-of-range Groups calls neither report membership nor set it.